The core process still inherits XDG_DATA_HOME from the caller's environment. The folder the core's files must lie in should come from the password database, not from a variable the caller controls. Only an absolute HOME and the fixed PATH should get through.

Right now fixedEnvironment walks the given entries and keeps HOME when its value starts with '/'. It also keeps XDG_DATA_HOME when absolute, and keeps KORVANTA_TEST_* entries when allowTestVariables is set. After the loop it adds HOME, then XDG_DATA_HOME, then the fixed PATH. The header comment says these two variables name the user's data folder, the only place the core's files may be. But XDG_DATA_HOME comes from whoever starts us, so it can point anywhere, for example /proc/sys/net. The folder the core's files must lie in should come from the password database instead. I would rather not pass the variable on at all than add extra checks on its value. Presumably the code that decides where the core's files may lie also has to read the password database, and that needs a look.

HOME stays, only when absolute, because the Go runtime wants it. The header comment has to say this now. The test rows change too. One row should show that XDG_DATA_HOME and XDG_CONFIG_HOME are dropped, with a relative HOME dropped as well, leaving only PATH. Another should show that an absolute HOME is kept while an odd XDG_DATA_HOME is ignored.